The parameter search code is cluttered with long runs of one-field-per-line assignments. Resetting a search record in FindParam, filling the search rules, and marking a table entry as an option with an attached value in ClaimMatch all use many separate statements for the same values. I want these compacted so the intent reads at a glance, with behaviour exactly as it is now.

FindParam clears the record by setting ParamIndex and NextIndex to -1 one at a time and Found, ValueAttached and ValueAdjusted to false one at a time. It then default-constructs a mutable TSearchRules and assigns ValuesTaken, FirstRequired (set when pfRequireAllValues or pfRequireValue is in flags) and SecondRequired (set only for pfRequireAllValues). ClaimMatch sets IsOption, HasValue and ValueAttached to true in three statements. I plan to chain the assignments that share a value and build the rules with brace initialization as a const. I could add a reset helper on the record instead, but that adds a name for something used in one place, and chaining keeps the values inline where they matter.

The risks are small but real. Brace initialization depends on TSearchRules being an aggregate whose members are declared in the order ValuesTaken, FirstRequired, SecondRequired, so I have to confirm the declaration before relying on position. Making rules const means nothing later in FindParam, or any callee taking it by non-const reference, may modify it, which I still need to check. Chained assignment converts through the rightmost member's type, so ParamIndex and NextIndex should share a signed integer type, and the flags should all be plain bools. Existing tests covering required-value and find-all searches should pass unchanged; a check that the search record is reset to -1 and false on an empty range would pin the reset.